Deleted-file recovery on FAT volumes gets several things wrong. On volumes whose sectors are not 512 bytes, folder checks, long names that start in the previous cluster, and the file-size sanity bound all read or compute the wrong places. Short names that Windows NT saves in lower case, such as "readme.txt", show in capitals. Names whose first character is stored as 0x05 come out garbled. Deleted empty files are never listed, so a user cannot find them by name. Entries should be read correctly whatever the sector size, and named the way Windows shows them.

The entry code still thinks in 512-byte sectors. When `ClassifyEntry` checks that a folder's first cluster starts with the "." and ".." entries, it reads one `kSectorSize` sector at `FirstSectorOfCluster`. When `ReadLongName` follows a long name back into the previous cluster, it reads the last `min(2, sectorsPerCluster)` sectors of that cluster. `MakeEntry` rejects any size above `VolumeSectors() * kSectorSize`. The scanner's layout is moving into `FatGeometry`, counted in the volume's own sectors, and `FirstSectorOfCluster` is going away. Mixing those sector numbers with a fixed 512-byte size puts reads in the wrong place on 1024-, 2048- or 4096-byte-sector volumes.

I'd rather not translate between sector sizes in each caller. I'll work in bytes instead: `ClusterOffset` for where a cluster starts, `ClusterBytes` for its length, and `ReadVolumeBytes` to fetch exactly what is needed. The folder check then needs only 2 × `kDirEntrySize` bytes, not a whole sector. The long-name tail becomes a fixed 1,024 bytes, which is 32 entries and enough for the 20 pieces of the longest name. It is capped at `ClusterBytes()`, so a cluster smaller than that gives what it has. That matches the old two-sector read on 512-byte volumes and stays correct on larger ones. The size bound becomes `VolumeBytes()`.

Short names need two fixes. Windows NT and later store a name like "readme.txt" only as a short name and set bits in byte 12 to say the base or the extension is shown in lower case. `ShortName` should take the whole entry, so it can ask `BaseLowerCase` and `ExtensionLowerCase`, and lower only A–Z in each part. A first byte of 0x05 stands for a real 0xE5 and must be turned back into 0xE5 before code page conversion. The deleted 'X' still replaces the first character last, so a deleted entry reads the same as before apart from case.

Empty files own no cluster: first cluster 0 and size 0. Today `ClassifyEntry` calls them "not a file or folder" and `MakeEntry` drops them because the cluster is not a data cluster. A deleted empty file is still worth listing, because its name is what a user searches for. I'll treat a non-folder with cluster 0 and size 0 as ordinary in `ClassifyEntry`. In `MakeEntry`, I'll work out `deleted` before the cluster test and let it through when the entry is both deleted and empty. The id is already taken at that point, so numbering does not shift. Empty files that are not deleted still return false there.

Some edge cases need care. A volume label, and probably a long-name piece, can also have cluster 0 and size 0. Labels are now answered as ordinary before the volume-label test in `ClassifyEntry` is reached. Whether anything earlier in that function or its callers still keeps labels and long-name pieces from being listed as empty files needs a look. A folder is never treated as an empty file, because `IsEmptyFile` checks `IsFolder`. Clusters smaller than 1,024 bytes must not read past their own start. `previousTail_` is sized to the actual tail, and `at` starts at its end.

Tests should cover these cases:
- a folder check and a long name crossing a cluster boundary on 512-, 2048- and 4096-byte-sector images;
- a one-sector cluster at 512 bytes;
- an NT lower-case short name with base only, extension only, and both;
- a name stored with 0x05;
- a deleted empty file, which is listed with size 0 and an 'X' name;
- a live empty file, which is not listed;
- a volume label with zero cluster and size, which is not listed as a file.